Some of the design-file test sources, and the code and tests around them, do not follow the project's formatting style. Many lines run past the configured column limit. A few short helpers sit on one line, and a trailing comment is padded out for alignment. Because of this, the formatter rewrites these files whenever someone touches them, which buries real edits under whitespace noise, and a format check would flag them. The files should match what the project's formatter produces, and no test or program behaviour should change.

In the test file for the design file, several statements run well beyond the column limit. These include the font name and colour initialisers in `distinctive()`, the `QCOMPARE` calls in `newFileOrder()` that list every section header and the `[CMake]` keys, the `ReadCDesign` call in `olderFile()`, and the long Japanese message comparison in `loadStepAndSetCValue()`. The data functions also stream several string literals onto one line, and `missingLogoStopsTheRead()` has a trailing comment padded with extra spaces. The neighbouring sources are in the same state. The writer and reader for design files, the tag sheet tests and the profile file tests all have overlong `setValue` calls, long HTML strings, and one-line helpers such as `check`, `swatch` and `sjis`.

None of this is a bug. The problem is that the files do not match the formatter's output. Whoever edits them next has to either reformat everything by hand or produce a noisy change, so I want a single pass that only reformats. That way later functional changes stay readable.

I will run the project's clang-format configuration over these files and accept what it produces. I will not hand-tune individual lines. Hand-wrapping would look nicer in places, for example keeping each `QTest::newRow` on one line, but the next formatter run would undo it. The configuration is what the project agrees on. The results in the data rows look awkward: `"HB empty"` gets its column values split so that string literals break onto new lines after each other in the `<<` chain, and the `"A"`/`"B"` rows in `builtInDesigns_data()` get their last column pushed down. I accept this because the formatter treats consecutive string-literal operands that way. Fighting it with `// clang-format off` around every data function would add clutter across several files for little gain.

I need to check that the formatter changes only whitespace. In the tag sheet tests, it breaks long HTML expectations into adjacent string literals such as `"...<td class=Qarea2Q "` followed by `"colspan=Q2Q>..."`. The compiler joins adjacent literals, so each expected string stays byte-for-byte the same. I must make sure no break lands inside a `QStringLiteral` argument in a way that changes its content. Row names must also stay identical, because they are how failures are reported. In the reader, the ternary choosing between `overflow()` and `typeMismatch()` for `YM` is only re-wrapped, and in the writer the `Style`/`M` expression is the same. The padded comment after `QCOMPARE(r.form.logoFile, gone)` only loses its alignment spaces.

The other affected files need the same treatment in the same pass: the design file reader and writer, the tag sheet tests, and the profile file tests. Probably other files in the tree also need it, and I should run the formatter over the whole source set rather than pick files by hand. Otherwise the next check would fail on files I missed.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites still pass without edits to expectations: the section order in `newFileOrder`, the ten `[CMake]` lines, the error numbers and `stoppedAt` text in the stop and missing-logo cases, and the HTML card comparisons. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the configuration.